The frame search still scans noise too slowly on large receive buffers. Its branchless block marking is portable scalar code, so on x86-64 processors that could mark a whole block at once it leaves speed unused. Make the search faster there while returning exactly the same frame position and length as before. Also give tests a way to switch between the fast and portable paths, so both can be checked against the plain rules on the same data.

Right now Suchen handles the first Vorlauf positions one at a time. After that it reads ahead in blocks, marking without branches every position that needs a closer look: a start byte whose frame is a message text, runs past the received bytes or the buffer end, or has a matching check byte. The marking is scalar and runs inline in Suchen. I want to pull it out into BlockMarkieren(p), which returns one bit per position in [p, p + Block). Beside it I add BlockMarkierenVektor and XorBisVektor for AVX2, chosen at run time by VektorAktiv(). VektorErlauben lets tests force the portable path. The vector path only works if every summand and faktor fits in a nibble and the longest reach fits in 16-bit lanes. The rule table checks this as vektorTauglich, so when it fails the search falls back to portable code instead of giving wrong lengths.

The second gap is type 40 frames whose line walk never meets a zero. Their length is the longest one, and a walk starting after the last zero byte can only run past the end. I cache that offset in mLetzteNull, with -2 meaning not looked for yet, and reset it in every Suchen call alongside mXorBis. Tests should run every case both ways. They need message texts with no zeros, with zeros only in the front part, and one ending exactly at the last zero.